The gateway simulator's charge book and the store simulator's day store each open their SQLite file in their own way, and the two are nearly identical. Each makes the data folder, opens the file, applies its schema, and throws a worded error when any step fails. Each also carries its own private helper for reading a text column. The copies drift whenever one of them is touched. Both simulators should open their data folder and read text columns through one shared path. The failure messages should still name the simulator and what it keeps.

Today the ChargeBook constructor calls create_directories on the folder and throws a runtime_error prefixed "gatewaysim:" if that fails. It then opens the file with SqlConnection::open, runs kSchema, and throws with error.localizedDescription() if either the open or the schema fails. The DayStore constructor does the same word for word, except that it says "storesim" and "its day" where this one says "what it keeps". Both files also define the same anonymous-namespace text(SqlStatement&, int), which copies sqlite3_column_text into a std::string using the byte count and returns an empty string for NULL. I am also changing DayStore's constructor to take a busy timeout, so this is the moment to stop keeping two copies.

I'll put the shared code in a FolderDatabase header under simhttp with two functions. openInFolder takes the folder, the file name, the schema, the simulator's name and the phrase for what it keeps, and returns the connection or throws. columnText is the column reader. ChargeBook then builds connection_ in its initializer list from openInFolder, and a using-declaration brings columnText in so read() changes only in name. I pass the name and the phrase as arguments instead of keeping two message templates, so each simulator's error wording can stay as it reads now. Once the throwing code moves out, the stdexcept and system_error includes here are no longer needed. sqlite3.h stays, because read() still compares step() against SQLITE_ROW.

The shared helper has to keep the exact behaviour. It must throw, not return null, when the folder or file can't be made, and a NULL column must still read as an empty string, which the charge records depend on. ChargeBook behaves the same, so its existing tests should still pass. The day-store side gets new tests in the card-day suite: with the day file held under an exclusive lock past the server's wait, a cash in is refused in words and nothing of it is held or written. A sale that is charged while the file is locked is not charged a second time when it is sent again, whether before or after a restart.